Retry budgets for drive transactions are scattered across the code. They live as constants inside ParamsTransactions, as a local repeat count in the parameter-table sequences, and as a retry count in the link wrapper. Each is counted differently, so it is hard to see or tune how many tries each path gets. They should come from one shared place, expressed as attempt counts.

Today ResonanceZone::writeSlider passes ParamsTransactions::kSliderAttempts (5) to drive().write with Settle::NoWait, and gives up through giveUpFromSlider. Other callers mix ParamsTransactions::kAttempts (12), a kMostRepeats of 10 that is compared as "repeats", and kWrapperRetries of 3 meaning four attempts. Keeping attempt limits as class members of ParamsTransactions ties link-level code to a parameter-window class. The off-by-one comments show how easily the meaning drifts. I want a single header, link/AttemptLimits.h, that holds named attempt totals per path. The slider write then uses the slider-write limit, and ParamsTransactions keeps only the Settle enum.

For the slider zone this is a rename with the same intent: the slider path keeps its own smaller budget and NoWait. The real risk is in the counter rewrites elsewhere. giveUp now pre-increments and compares with >=, and runRetried compares attempt + 1 with >=. The values in the new header must preserve the old totals, and that needs a check there. Tests should pin down exactly how many requests each path sends before giving up, including the slider write.